The GStreamer test helpers carry their own temp-folder class, and several test and benchmark files each build MicroDVD subtitle text with their own loop. This duplication drifts and needs the same fix in many places. One shared temp folder and one shared way of generating subtitle lines should serve all of them.

Today this header declares a TempFolder in the GStreamer test namespace. It has write, add, path and names, and it is implemented with GLib directory calls and a recursive removeAll. The hardening tests already use a Testing::TempFolder from a platform header, and the benchmarks keep yet another TempFile made with mkstemp. I'll drop the local class and include the shared header from the tests/support location. A using-declaration keeps existing users of Test::TempFolder compiling unchanged. I'm not keeping two folder classes side by side, because that is the duplication this is meant to remove.

One catch: RuntimeFolder::elementFiles relied on names(). The shared class probably lacks names(), so I'll list the directory with std::filesystem::directory_iterator, pass the path through native(), and keep only the "tork-" entries. Whatever else calls names() or add() still needs a look.

textThenFrames should move onto the shared MicroDVD line builder. Tests should pin down that its output still begins with the given text and reaches the requested byte count.